The print dialog is hard to use without a mouse and gives no feedback when something goes wrong. Escape does nothing, so Cancel has to be clicked. With no printer installed, the dialog shows an empty list and "Valider" silently prints nothing. When a page cannot be sent, nothing tells the user. The keyboard cannot move cleanly through the printers, page-placement arrows, scroll bars, quality and buttons, and there is no visible sign of which control has focus.

The dialog should behave like a normal dialog and say plainly when printing cannot happen. Each of these behaviours should be covered by tests.

Today the `dialogue` test encodes the old behaviour. After changing the quality and choosing a printer, it presses Escape and checks that the dialog is still visible, then clicks "AnnulPrint" to leave. For both the empty printer list and the seven-printer list, it only checks that clicking "ValidePrint" with nothing chosen produces no `0.pdf`. Nothing covers a failed send, and there is no keyboard test at all.

I want Escape to cancel, the same as "AnnulPrint". So the test presses Escape and then checks that the dialog is hidden and `ImpressionValidee` is false. The check that follows stays as it is: no `?.pdf` written and the quality in the ini file still "n'importe". That proves cancelling keeps the settings that were clicked.

With no printer, the dialog gets a label named "AucuneImprimante" in the place of the list, telling the user to add a printer in the desktop settings and press "Imprimer" again. I could have left the buttons empty and relied on "Valider" doing nothing. But the user would not know why, so "Valider" should also be disabled. The test walks both lists. It checks that the label is visible exactly when the list is empty, that its text contains "Aucune imprimante", and that "ValidePrint" is enabled exactly when there are printers. It keeps the existing check that no page is printed. When the list is non-empty but no printer is clicked, "Valider" stays enabled and still prints nothing. The close box after a click still prints.

For a page that cannot be sent, I use a PDF printer whose output lies in a directory that does not exist, `absent/page.pdf`. The dialog should raise a message box. The test catches it with `auProchainDialogue<QMessageBox>`, which probably comes from `PiloteDialogues.h`, hence that include and `QMessageBox`. It checks that the text contains "n'a pas pu être envoyée" and names the printer's output. That helper still needs a look to confirm it intercepts the box before it blocks.

The keyboard test is the larger part. After activating the window, Down should move the choice to `ChoixPrint(1)` and actually select `b.pdf`. Up returns to `ChoixPrint(0)` and `a.pdf`, and a second Up stays put at the first printer. Tab should then follow reading order: `ChoixPrint(1)`, the nine `FlècheM` arrows, `HScroll1`, `VScroll1`, `Qualité(4)` (entering the quality group at the checked one), `AnnulPrint`, `ValidePrint`, and back round to `ChoixPrint(0)`. At each stop the focused control must show a plain mark, checked with `marqueVisible` against `PictPage`. That is why the dialog side draws `MarqueFocus` in its buttons and wraps the quality buttons and scroll bars in `AvecMarque`.

Space has to work the arrows and the quality. Space on `FlècheM(8)` must move the place exactly as `AppliquerFleche(place, 8)` computes. Two Lefts and a Right on `HScroll1` must leave `ValeurH` 5 below that. Space on `Qualité(2)` must check it and write "-2" to the ini file. These checks pin both the keyboard path and its effect on the saved state. The page-layout arithmetic itself stays in the core tests, as the file's header says.